Writing into the result grid's cells is too slow during a run. Every single cell write makes the model notify its views at once, and a run writes thousands of cells a second. The notifications end up costing more than the writes themselves, even though no screen can show more than a frame's worth of updates. I want cell text stored immediately, so reading it back still gives the new value right away. The views only need to hear about the changes within about one frame, as one combined update instead of one per cell. Header cells and changes to the grid's size must still behave correctly.

Right now StringTableModel::setText writes the cell and then notifies at once. For row 0, the header row, it emits headerDataChanged. For any other row it emits dataChanged for the single model index at (row - 1, col). During a run this means one dataChanged per cell, and each one makes the attached views do their lookup and repaint work. That overhead is the cost I want to remove. The header path is rare, so I'm leaving it immediate.

For body cells I'll track one bounding rectangle of pending changes: first and last model row, left and right column. A QBasicTimer of about one frame (16 ms) starts on the first pending change and is not restarted by later ones. That way updates appear within a frame of the first write instead of being postponed forever while writes keep coming. When the timer fires in timerEvent, it emits a single dataChanged over the rectangle. The rectangle can include cells that didn't actually change. I accept that, because views only repaint what is visible anyway, and keeping an exact set of changed cells would bring back the per-cell cost. Resetting the model or emitting layoutChanged would be much heavier and would probably disturb selection. A QTimer with a connected slot would work too, but the basic timer with timerEvent is lighter. The delay goes in the header next to the declarations, with a comment on setText explaining the deferred notice.

The tricky part is changes to the grid's shape. setRows and setCols must send any pending notice before they begin removing or resetting rows and columns. Otherwise the queued indexes would refer to a different shape. On top of that, the flush itself clamps the range against the current rowCount() and columnCount(), and skips the emit if the range ends up empty. Tests should check several things. text() returns the new value immediately. No dataChanged is emitted synchronously for body cells. After the delay, exactly one dataChanged covers the bounding rectangle. Header writes still emit headerDataChanged at once. Shrinking rows or columns while writes are pending flushes first and never emits out-of-range indexes.